The front-end passes 4 through 8 now take the run they belong to when they are prepared, rather than relying on process-wide run state. The front test harness still calls the old argument-less prepare functions, so the tests no longer build. It needs to pass a run again so that the front passes stay covered by the tests.

The harness's run_front_pass switches on the pass number and calls pass4_prepare through pass8_prepare with no arguments. The pass header now declares each of them as taking a Run&, through a forward-declared struct Run. So these calls no longer compile. The implementations I can see for passes 5 to 8 ignore the parameter. They only clear slots and reset block state, so behaviour should not change. The pass 4 definition still needs a check.

The other tests already get their run from a shared test_run() helper. The tokenizer test, the pass 5 test, the codegen tests and the pass 10 and 11 helpers all use it. I will include that header and pass test_run() in every case of the switch. I will not build a local Run in the harness. That would split state away from what other tests configure on test_run(), for example settings or status_bits. The rest of run_front_pass, including clearing record diagnostics, stays as it is. The existing pass tests should build and pass again with the same results. The empty-input and exhausted-input cases in particular should still end cleanly.